Programs we launch, such as the desktop's URL opener, inherit every descriptor we left open without close-on-exec, like a user's file or a socket. A child should start with only its standard input, output and error. That keeps our open files out of other programs.

Today this header declares ChildSpawnAttributes, a wrapper around posix_spawnattr_t. It puts the child in a process group of its own, clears the signal mask, and resets SIGPIPE, SIGTERM, SIGINT and SIGXFSZ to their defaults. posix_spawn with these attributes passes every non-close-on-exec descriptor through. File actions can close only descriptors we name, and there is no portable way to say "close everything above 2". So children must start through the general spawning path, which starts them with only their standard descriptors. Once nothing uses the wrapper, I delete the class, its constructor and destructor, and the spawn.h include. I still need to check that the general path keeps the process group and the signal setup.

The test helper spawnShell calls posix_spawn directly, so it has to switch to the general spawn with tied set to false to keep a process group of its own. The new URL opener test duplicates a descriptor without O_CLOEXEC to 40 and has a fake xdg-open list /proc/self/fd. The record must not contain 40 and must begin with 0, 1 and 2. ls's own descriptor also shows, so the test checks only that prefix.